Splitting standard input with the review page turned on fails when the page is written: the review tries to read the input a second time, which a pipe cannot do. It should work for standard input just as it does for a named file. Two error messages also need work. Input whose audio stream decodes to no samples should fail with a plain statement saying so. Marking chapters into a container that cannot hold the input's codec (for example, FLAC into .m4b) should name the codec and the container, and tell the user what to do instead.

Right now, a split with the review page analyses the input once for the chapters. Then the other file's write_review builds a second MediaRun with review_options and calls analyze_any on a.file. For a named file that is fine. For "-" the data is gone, because standard input was already consumed during the split. media_split does keep a spool of standard input for its own passes, so the bytes still exist on disk. Nothing just reaches them for the review.

I considered making the review path learn to open the spool, but the spool belongs to media_split and probably goes away when it returns. So the review analysis has to happen inside the split, while the spool still lives. I'll add two fields to MediaRun, review_opts and review_report. The caller sets review_opts only when a review is wanted. After the chapters and chapters.json are written, a helper reopens spool->file.temp with media_open, using the run's stream and stop. It runs analyze_input under a MediaRun carrying the review options and copies a.report into review_report before freeing the analysis. The helper returns 0 and does nothing when there is no spool or review_opts is empty, which covers a named file. Both the WAV branch and the copy branch of media_split need the call. write_review then takes the report as a parameter and re-analyses only when it is empty. run_split passes "" and keeps today's behaviour. If the review analysis fails, the split returns -1 even though the chapters are already on disk. That's acceptable since the error is reported, but it's worth knowing.

Second, analyze_input goes straight to sil_pipeline_finish. If the stream produced nothing, ps.p may never have been created, or it holds zero frames. The library's error in that case is probably unhelpful, or finish dereferences a null pipeline. I'll check !ps.p or sil_pipeline_frames(...) == 0 before finish and set "the audio stream holds no samples". The check comes after the corrupt-packet warning is set, so that warning is still recorded.

Third, media_write_chapter_marks says only "the X container takes none of the input's streams" when no stream maps, and "out: <ffmpeg text>" when avformat_write_header fails. Some muxers cannot declare which codecs they accept and reject them only at header time with EINVAL. So I'll build one message for both places. It collects the distinct audio codec names from ifmt via avcodec_get_name and names the container and the output extension. It adds what m4b/m4a/mp4 and mp3 hold. It suggests .mka or an ffmpeg re-encode command, using aac or libmp3lame to match the extension and "INPUT" when the path is "-". Other header errors keep the old text. Because EINVAL can have other causes, this is a heuristic, and the comment should say so.

Nothing else in this file should need to change. The caller in the other file must set run.review_opts only when a.review is true, and pass run.review_report along.

Tests should cover several cases. Piping a file into split with the review on should produce review.html, and the review content should probably match what a named-file run produces. A named-file run should still re-analyse and leave review_report empty. A zero-sample audio stream should fail with the exact new message. Copying FLAC into .m4b should produce the container message naming flac, the "(it holds AAC or ALAC)" note and the .mka advice. A muxer that refuses at header time with EINVAL should produce the same kind of message.